Today the tool makes speech for a whole text before anything is written. Every chunk of audio is held in memory until the end, and only then is the file saved. Long texts therefore cost memory in proportion to their length, and nothing can be heard or written early. Synthesis should proceed piece by piece, with each finished chunk passed on as soon as it exists. The audio produced must not change. Other callers, such as the library and a speak-aloud program, need to synthesise the same way, including for their own segments or streams.

Right now Tool owns the two predictors directly, fastspeech2_predictor and hifigan_predictor. A private PredictMelAndPlan runs the acoustic model and builds a ChunkPlan. In predict, Synthesize fills a vector of chunks, and saveWavBufferToFile writes them all at the end. The OfModel helper, which names the failing model file in an error, lives in the tool's source. None of this can be reused by another caller, and the chunk vector grows with the text.

I want to move the predictors and the piece-by-piece logic into a SynthesisEngine, and have Tool hold one as engine_. Tool then exposes engine() for the library and the speaking program. The engine takes segments and a sink, so predict wraps its phone ids in a single Segment. It appends each chunk to a ChunkFileStream and reports file.Finish() through a new ReportWritten. ReportWritten has to log a failed write exactly as saveWavBufferToFile does, so the logs stay the same. OfModel moves with the engine, which gets the model paths through SetVoice after both models have loaded. model_run_seconds now sums the two run times through engine_. engine_ must stay the first member, because the predictors' records come before start-up's. Reordering it would change destruction order.

The risky part is equivalence. Each segment's chunks must be the same as vocoding its joined mel at once, including the last chunk of the utterance. A test should compare the streamed samples with a whole run over the same pieces. A second test should check that a runtime error in one text still leaves the run going and names the model file. The constructor's load path, and whether mel_bins is only passed when the voice declares it, still need a look.